An Update or Delete run says nothing about records whose key has no row in the target table. Such records count as written, so a mistyped key or the wrong table goes unnoticed. The output should report, for each item and in the run totals, how many records matched no row. When a run is cut off early, what the target had confirmed should also be reportable.

This header is the executor's side of the writer contract. Today it carries FailureAllowance and the byte budget for held rows, and nothing about whether a statement touched a row. So an Update or Delete whose key is missing looks exactly like a success. I want an opt-in: an executor that can read affected-row counts sets CountsUnmatched and keeps UnmatchedCount. The hard part is timing with batching and rows in flight. A row should count only once its write is settled, either run on its own or committed. Rows of a failed commit count again as they are replayed, and rows in doubt or lost do not count at all. Counting at send time would over-report after a rollback.

I also add a virtual UnsettledRows that returns an empty TUnsettledRows by default. That way a forced stop can say what was sent but not confirmed. This header now needs UDataWriter.h for that type. The writer must also expose GetUnmatchedCount and GetUnsettledRows, which the convert item forwards with -1 and empty as the defaults. The session sums the unmatched counts only for items that report them. Tests should pin "2 of 3 records matched no row" for the item and "Total Records Matching No Row: 2 of 3" in the totals.